The searchdlg, timebars and serverlist tools each define their own small holder that deletes the loaded video server list when it goes out of scope. That is the same code three times. One shared, non-copyable owner should live next to DeleteVideoServerList, so all three tools share it and none can drift.

Today searchdlg, timebars and serverlist each keep a private `List` struct in an anonymous namespace. It holds a `std::vector<CVideoServer*>`, and its destructor calls `DeleteVideoServerList`. serverlist also passes it to `CmdList` and `CmdVerify`. None of these structs forbid copying. A copied `List` would have two destructors deleting the same pointers. Nothing copies one today, but nothing prevents it either. I'm moving the holder into this header, right after `DeleteVideoServerList`, because that is where callers already look for list handling. I'm deleting its copy constructor and copy assignment so the mistake won't compile. I'm keeping the public `servers` member rather than adding accessors, so `LoadAddedVideoServerInfo(&l.servers)` and the loops over it stay as they are.

Each tool then drops its own struct and uses the shared type. serverlist's command functions take it by reference. I'm also replacing each tool's hand-written `Usage` with a shared `UsageError` helper, since those are duplicated the same way. Before I swap simrecorder and simgateway over, their exit code and message layout need a look. A test should check that the shared type is neither copy-constructible nor copy-assignable. It should also check that destroying it with a loaded list empties the list, through `DeleteVideoServerList`.